The measures code still looks up many XML cells by hand-typed string literals, such as "SystemType", "ZonesWallIsolation", "ChillerEficiency" and "ID". Nothing checks that these names exist. A typo or a rename in the schema fails quietly at runtime as a missing cell or a thrown cast error. The same names are also repeated across files that read the building model.

Cell lookups in the measures implementation should refer to the shared, compile-time-checked tag names that the rest of the building code is moving to. The measure's own value-cell list should be usable by other files too. Behaviour must stay the same.

Right now `TMesureRuleContext` exposes `ObjectDouble`, `ObjectInteger` and `ObjectString`, and each takes a `const char*`. The rule table passes in literals such as "ZonesCVCTerminalHeatingEfficiency", "CVCCentralCoolingEfficiency", "ExtLightingPct" and "ChillerEficiency". `SystemChangeRule` and `ZoneSystemRule` call `CellAsString(..., "SystemType")`. `StudyNewCell` looks up "New", and `RegroupCategoryList` looks up "ID". The `XJ_MESURE_CELLS` X-macro is defined locally in this .cpp and `#undef`'d after the readers, so no other file can see the measure cell names.

Other files are already switching their helpers to `TXmlTag` with `tags::cvc::`, `tags::zone::` and similar namespaces. This file should follow the same pattern. I'll move `XJ_MESURE_CELLS` into the header next to the include of `XJ.EE.XML.Building.TagNames.h`, and there expand it through `XJ_TAG_NAME1` into `tags::mesure`. That gives one list that drives three things: the registration in `RegisterChildClasses`, the `Get_##Tag` readers, and the tag constants. Since the header now owns the macro, I have to drop the `#undef XJ_MESURE_CELLS` here. If it stayed, any later include order or user of the macro would break. The .cpp still uses it with `XJ_REGISTER_CELL` and `XJ_CELL_READER`, and those keep working because the header comes in first.

I'm not wrapping the `const char*` overloads or keeping them alongside. I'm changing the three `Object*` signatures to `TXmlTag` so that a bare string can't slip back in. This depends on `CellOf` accepting a `TXmlTag`. The sibling `Cell` helper already calls `CellOf(Item, Name)` with a `TXmlTag`, so that overload probably exists. I still need to confirm that `CellAsString` and `FindChildNode` take `TXmlTag` as well.

`WindowRule` needs care. Its initializer list of `std::pair{"[...Text]", tag}` now pairs a `const char*` with a `TXmlTag`. Every element must deduce to the same pair type, and they all do because all four tags are `TXmlTag` constants. The structured binding then hands `tag` straight to `ObjectString`. "ChillerEficiency" is misspelt, but it is the real XML name. The constant in `tags::refroidisseur` must keep that spelling, or the lookup will silently change. Likewise "Etude" in `StudyNewCell` stays a literal for now; only the "New" cell changes to `tags::etude::New`. I also need to check that every constant I reference exists in the TagNames header with exactly the same text: `ExtLightingPct`, `ExitLightQuantity`, `ExtLightingRegulationCentralizedPct`, `ZonesLightingCtrlsType`, `ZonesBasementWallIsolation`, `ZonesWallIsolation` and `ZonesRoofIsolation`. If any is missing, it has to be added there.

Some files include the header and may also define an `ID` or similar identifier in the global or another namespace. Because the constants sit inside `tags::mesure`, that should not clash. Still, a macro named `XJ_MESURE_CELLS` is now visible to every includer, so I'll add a comment saying it fixes both the reader order and the registration order.

Several lines get longer because the qualified names are longer, so clang-format will rewrap the rule-table lambdas onto multiple lines. That is cosmetic only.

For testing, I want a round-trip test that loads a study with known cells and runs `GenerateMesure` for a few rule IDs: 5156, 6001, 6104, 7116, 8203 and 5153. It should assert that the SpecField effects and captions match what the literal-based version produced. That pins down the fact that each tag constant's text matches the old string. I also want to check that `RegroupCategoryList` still reads "ID" correctly, and that `StudyNewCell` finds the "New" cell.